Three places in the UI show a modal progress dialog with a Cancel button over a long operation: opening the pages of a PDF, splitting a video into frames, and loading a picture. Each one builds its own QProgressDialog, with its own caption strings, its own "Cancel" translation and its own callback that updates the dialog, pumps events and reports cancellation. The copies have already drifted apart in how they pick the language and handle the maximum. They should share one way of building and driving these dialogs, so they look and behave the same, with no change in what the user sees.

In the PDF opener, OpenPdfDocument builds a QProgressDialog on the stack. Its label is the file name, then a newline, then the kOpening caption, and its button text comes from a local kCancel caption. The dialog is application-modal, has a minimum duration of kProgressDelayMs, and has auto-close and auto-reset turned off. A lambda sets the maximum only when it changes, sets the value, calls QApplication::processEvents and returns !wasCanceled(). The video opener does almost the same thing, but it picks the language with IsJapanese() and string_view pairs, uses a minimum duration of 0, and sets the maximum on every call. The picture loader starts from a range of 0 to 0, so it gets a busy indicator. There are three copies and two styles of localisation.

I plan to put the shared part behind two helpers in a shared progress header. MakeProgressDialog takes the parent, the file name, a TCaption, the initial maximum and an optional minimum duration, and it returns an owning pointer to a configured QProgressDialog. ProgressOf turns a dialog into the (done, total) → bool callback. I am keeping the factory and the step function apart, and not folding everything into one "run with progress" wrapper, because the callers really do differ. The PDF path changes the object name to "PdfProgress". The video path hides the dialog once done reaches total, because the benches open next. The picture loader drives the dialog from its own QEventLoop and QTimer poll and only needs the QProgressDialog reference. Each caller layers its own logic on top.

The PDF dialog's Cancel button should use a shared kDialogCancel, probably from uOptionDialog.h, in place of its own copy. The old local kCancel then goes away, along with the QApplication and QProgressDialog includes in these files. The video and loading captions become TCaption so that all three localise the same way. In the video callback, a cancel has to return false before the hide check runs. The old code checked hide first and then returned the cancel state. That order mostly matters when cancel and completion happen together. The "PdfProgress" object name must stay, since tests probably look the dialog up by it.

A test should pin a few things down. The PDF dialog should still be found by "PdfProgress". Its delay should stay at kProgressDelayMs and the video's at 0. Returning false from the step on cancel should stop the workspace operation. The Cancel text should follow the language setting. The maximum should update when total changes between calls.